When a memory's initial contents come from an initial loop rather than a $readmem file, and the engine was not given that loop, the imported memory comes out with the wrong initial values. This happens, for example, when the loop depends on the instance's parameters. Per-instance initial values should be right for loop-filled RAMs just as they already are for $readmem files. The loop should run with each instance's own parameter values, and a loop that cannot be evaluated should be reported as an error. Without this, simulations and netlists of such RAMs start from the wrong contents.

Today ApplyReadmem walks the unit's readmem facts for this memory. For each one it evaluates the file name against the instance parameters and skips an empty name, which is how a read guarded by a condition like FILE != "" is handled. Otherwise it reads the file with ReadReadmemFile and copies the words into the bit vector, offsetting by m_memory.offset and dropping any address outside the memory. A fact that describes an initial loop instead of a file has nowhere to go. Its file expression is probably not a constant string, so the memory keeps whatever the engine computed, and that is wrong when the engine never saw the loop with this instance's values.

I want loop facts handled on the same path. When fact.loop.variable is set, I run the loop with RunInitLoop, passing m_module.parameters and the memory width. That gives the same address and bits pairs a file read produces. If the run fails I report VERI-9211 with the fault text. I then store whatever data came back and move on, so the file-name evaluation never runs for a loop fact. Because both paths now store words the same way, I pull the copy loop into a const StoreWords helper. Duplicating the offset and bounds logic would let the two drift apart.

RunInitLoop needs an iteration budget. A loop may legitimately write each word more than once, so a budget of exactly the word count is too tight. I allow 4 × size + 16 steps, which still cuts off a loop that runs away. Addresses the loop computes outside the memory are dropped, the same as for file data. Bits beyond the memory width are ignored, and a short word only sets its low bits.

The test that comes with this is a cosimulation case, RamFilledByInitialLoops, which loads loopram.v. It should pin down that loop-filled words match a reference simulation, ideally with parameter-dependent fill values. It should also keep a $readmem memory in the same run, so file loading is shown to be unchanged by the refactor.